When quitting with unsaved settings and answering Yes to "save before quitting", the program closes even when the save fails, so the user silently loses the settings they just asked to keep. A failed save should tell the user why and keep the program open so they can save elsewhere. A cancelled file dialog should still close.

Today `Application::closeRequested` asks the save-before-quit question. On Yes it calls `files_->projectSave(true)`, discards the result and returns true. The comment there says the program closes whatever the save did. So a disk error or an unwritable path ends the program with the user's settings lost and nothing said. I want to keep the `persist::FileResult` and return true only for Ok or Cancelled. Cancelled still closes, because the user chose not to pick a file and re-asking would trap them in a loop. For any other result I show a warning box with only an Ok button. It gives the reason from `persist::resultText(r)` plus a line saying the program stays open so they can use "Save All..." elsewhere. Then I return false.

The two message strings go in the app texts next to the existing quit texts. The box reuses the save-before-quit caption. Building the message needs `<string>`. Tests should check three things. A failing save leaves the program open and shows the warning. A cancelled dialog still closes. A good save closes without a second question.